The face-normal routine returns an int that means 0 for success and 1 for a degenerate triangle. Callers then compare it with zero, which reads backwards and is easy to get wrong. The routine is also reached through the large shared model header rather than a header of its own. Double-sided materials build their reversed copy by hand in the parallel pass, and the fallback rule lives in a comment there. I want a plain success/failure result, a header dedicated to this routine, and a single shared definition of how a reversed face and its normal are made.

Right now CalculateSurfaceNormal returns 1 when the squared length of the cross product rounds to zero or is NaN, and 0 otherwise. MakeSurface and AddQueuedPolygons both test for "== 0", so a reader has to translate success into zero. I'll make it return bool: false in the degenerate case, true once n0..n2 are written. The float32 rounding steps stay exactly as they are. The file will include its own "surface_normal.h" first instead of torvik32c/outgl.h, so that header has to compile standalone and bring in VERTEX, SURFACE and std::vector. The model files that call it also need to include it.

The queued double-sided path reuses the reversed copy already stored right after the first. It pre-fills that copy's normal with the negated first normal, then recomputes, so a degenerate result keeps the negation. I'll move that into a helper that returns the reversed SURFACE. It must keep using p0, p2, p1, because winding order matters for the recomputed normal. It must also deliberately ignore the result of CalculateSurfaceNormal, because the fallback is the pre-filled negation. StoreSurface probably builds the same reversed copy for the non-queued path and should use the helper too; that still needs a check.

A test should pin down three things. A degenerate triangle yields false and leaves the normal untouched. A normal triangle yields true and a unit normal. The reversed surface gives the exact negation in a typical case, and falls back to the negated input when the recomputation fails.